A few spots in the test file for the add-files dialog, and in the window-centring event filter, do not match what the project's formatter produces. The trailing comments on the file-dialog answers sit one column off, and two long expressions are wrapped by hand. I want these brought in line with the formatter so that later edits don't pick up unrelated whitespace churn. Behaviour must not change.

This is purely layout. In TheFileDialogsResultFormsAreAdded, the comments after the "cancelled" and "too many files" entries are each one column out of alignment with the comments on the neighbouring rows. The EXPECT_EQ comparing w.Entries() with the expected QStringList is wrapped with its continuation lines hung under the first element of the list. The formatter wants the list on its own line after the first argument. The same holds for the long condition in eventFilter: it checks the watched object and the Move/Show event types, and the formatter splits it so the event-type test sits on its own line.

I'm running the formatter and keeping its output rather than hand-tuning, so the files stay stable under repeated runs. The long title-string expectation further down stays as it is, probably because string literals can't be split. Nothing semantic moves: the five queued file answers, the expected entries and their order, and the event filter's logic are all untouched. So no new test is needed. The existing test should pass unchanged, and a rerun of the formatter should leave these files alone.